Selecting every entry of a large archive and then extracting, deleting or viewing should act on all of the selected entries. Today the list keeps a full text for every row. Building the list of files to process goes through those row texts. Very large archives need to stay workable.

Right now SelectedToFilesToProcess asks the form for SelectedRowTexts. It takes each text and cuts out the first tab field with NextTabField to get the entry name. The view command does the same thing to get its first file. This ties every command to the full row text of every selected row. SelectedRowTexts also turns the selection into one QModelIndex per row and sorts them, which costs a lot when a million rows are selected. Since the row model is moving to compact records that build their text only on demand, the form should give back stored names directly. I will replace SelectedRowTexts with SelectedNames. That method merges the selection ranges into sorted runs that do not overlap, so that overlapping ranges from clicks are counted only once. It then reads StoredName for each row in list order.

With that in place, this function only needs to keep the old rule: an empty selection leaves FilesToProcess as it is. When there are names, I can move the list in instead of copying it. The include of RowText.h is no longer needed here. The view command needs the same swap. A test should select all entries of an archive with 5,001 entries and check that all 5,001 are extracted. It should then delete all of them and check that the list is empty, the entry count is zero, and the status text reads "0 Entries, 0 Bytes, 0 Bytes.".